Attach and detach each have their own code for clearing out a mount point. Detach reports cleanup errors, and attach quietly ignores them, so the two can drift apart. The cleanup rules should live in one place that both commands use, with errors still reported on detach.

Right now detachImage cleans up inline. If attachment->createdMountPoint is set, it calls fs::remove_all on the whole mount point. Otherwise it walks the folder with fs::directory_iterator and removes each entry, so a folder the user supplied stays in place. All of this uses one std::error_code, which is then turned into a failure message after registry->release. Attach has a nearly identical discardMountPoint in an anonymous namespace, but that version throws its errors away, and it sits next to prepareMountPoint. Two copies of the same rule invite divergence.

I'll move both helpers into a shared MountPoint unit. discardMountPoint will return the std::error_code, so detach keeps reporting failures and attach can keep ignoring the result. Detach then stores that code and still fails with the mount point path plus error.message(). The chmod before cleanup and the release before the error check should stay in the same order. Tests should pin down two cases. A mount point we created is removed entirely. A user-supplied folder is only emptied and still exists afterwards.